When the program builds a network from standard parts, the text result gives the parts, their values, the figures and the spread. It does not say what to buy. For a network that carries power, it should list each part's power, its voltage and the rating to buy, which is at least twice the power. Level and impedance figures should also appear in dB as RF engineers read them: a level as a deviation in dB, an impedance as a return loss. The result should end with one line saying whether the target is met.

Today PrintParts writes the built rows and figures, and the spread when a tolerance is given, and then stops. The realisation result probably already carries what a buyer needs, since the JSON writer and the report use it. Each row has partWatts, partVolts and rating per part. Each figure has deviationDb and returnLoss. The result has met and the part count. The gap is the text output only. It never shows a per-part rating, never converts a level deviation to dB and never says plainly whether the target was reached.

I'll put this in a separate function, PrintBuying, called at the end of PrintParts after the spread. That keeps PrintParts readable. The wording comes from the shared partstext helpers: PartsText, PerPartText, RatingText and TargetText. The report section builds its lines from the same helpers, so the console and the report cannot drift apart. I could format watts and ratings inline here, but then the "none above 100 W" wording and the fractional ratings like "1/8 W" would live in two places.

The parts table appears only when the model has power; without it the per-part figures mean nothing. The dB table takes a figure only if it has a wanted value, a finite deviation, and a dB or impedance scale. dB-scaled figures fill the deviation column. Impedance figures fill the return loss column. The other cell gets the dash. If no figure qualifies, the dB table is skipped entirely rather than printed empty under its heading. An exact match gives a NaN return loss; I still need to check that DecibelText shows NaN sensibly. The deviation is signed and the return loss is not, so the sign flag differs between the two calls. The target line appears only when there are figures, since TargetText returns empty for a refused result. It also depends on whether the parts were typed by hand: typed parts say "not met: worst …", not "not reachable with …".

Tests should pin down the numbers rather than the layout. For a 20 dB T pad at 50 Ω built with 39 Ω and 10 Ω, the attenuation deviation is about −0.4437 dB and both impedances give about 33.76 dB return loss. A pad built from its ideal values gives a NaN return loss and a zero dB deviation. The rating is the smallest standard size at least twice the power, with none above 100 W. A series pair splits the row's watts between its two parts. The JSON writer should expose the same fields so the outputs agree.